When a peak region is rebinned into bins of half the peak width, it sometimes gets one bin too many. The region's bounds lie a whole number of bin widths apart, so the bin count should follow from them exactly. Floating-point drift can leave a trailing sliver bin, and on a flat spectrum that bin holds less than a full bin's worth. The peak search then sees curvature that is not there. Rebinning should yield exactly the bins between the bounds, each with the expected content, including peaks near the top of the spectrum window.

RebinPeakRegion takes a peak position x and width w and cuts the spectrum into bins of width s = w/2. The lower bound is s times the floor of (x − 4w)/s, minus 3s. The upper bound is s times the ceiling of (x + 4w)/s, plus 3s. The two bounds are therefore a whole number of bins apart by construction. The symptom is probably a loop that advances a running bin start by s and keeps adding bins while that start is below the upper bound. After enough additions, rounding can leave the start a hair under the bound, and a final, nearly empty bin is appended. BinCount comes out one too high.

The fix I prefer is to derive the bin count from the bounds themselves: round (hi − lo)/s to the nearest integer. Each bin edge should then be computed as lo + k·s rather than accumulated. Nudging the loop comparison with an epsilon would only move the failure to other widths, and the bounds already give an exact integer count. I still need to check how the channel-fraction accumulation into Bins uses those edges. If it reads the running start too, it must switch to the computed edges, or the bin contents will drift as well. The same goes for PeakPosition, which should be (x − lo)/s.

For the test I want widths whose halves are not exactly representable: 2.1, 2.02 and 2.05. Each case gives 23 bins. One case puts the region's top at 255.53, still inside channel 255 of a 256-channel window. That checks the last bin does not read past the spectrum and is not clipped. The test fills a flat spectrum of 100 counts per channel. It then checks BinCount, that BinWidth equals w/2 to within four units in the last place, and that PeakPosition is within 1e-9 of its expected value. Every bin should hold 100·s. The loop over bins is guarded by MaxRegionBins so that a wrong count cannot index out of range.

Last, the test runs FindPeakInRegion on the flat region and expects gpsNoCurvature. This is the visible consequence a short trailing bin would break, so the test ties the counting problem to the peak search outcome users actually see.